The table-driven test ACloseHandledInsideATickLeavesTheLensUnloaded declares a named struct Case that is only used for its local cases table. That adds noise to a small test. The table of scenarios should be written more compactly, with the test's behaviour unchanged.

Right now the test defines a struct Case with a when label and a closeOn message. It then builds a separate const Case array from that type and loops over it with const Case&. The name Case is used nowhere else inside the test body. I can fold the type and the array into one declaration: an unnamed const struct whose declarator is the cases array, with the loop using const auto&. That drops a name and one line of ceremony. Both entries keep the same contents, "waiting as the tick starts" with 0 and "posted as the capture activates the lens" with WM_ACTIVATE.

I prefer this over leaving the named struct, because no other test in the fixture needs the type. The loop body, with SCOPED_TRACE(c.when), the frmVistak().Handle() lookup and the closeOn assignment, reads the same through auto. This is a pure refactor, so the existing expectations should pass unchanged.